The operand-check tests, and other sources such as the runtime error enum, are laid out by hand. Several lines run well past the width the rest of the code keeps to, trailing comments are padded to hand-picked columns, and enumerators are packed several to a line. This makes the files harder to read and review, and any run of the project's formatter produces noisy, unrelated churn. The code should be brought into the project's standard layout with no change in behaviour: every listing, expected message and line number in the tests stays exactly as it is.

The test file builds tables of small assembler listings with their expected error line and message, and runs them through `assemble`. Many of those table rows hold the listing, the line number and a long message on one physical line, and some run well past the width the rest of the code keeps to. The `AcceptedForms` array pads its trailing comments to a common column chosen by hand. The `ErrorsInLineOrder` and `DisassembledMismatchesStillAssemble` tests each build their `asmresult` from one long `assemble(...)` call that goes past the width. Nothing here is wrong in what it tests. The problem is only layout, and it is the same problem the runtime error enum has, where several `E_` constants share each line.

I would rather run the project's formatter over these files than reflow them by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the same lines again. Letting the formatter decide means the result is stable. It also means a later formatting check over the tree stays quiet.

The one thing the formatter must not touch is the content of string literals. Each expected message is compared exactly against what the assembler reports. The listings carry embedded newlines that decide which line an error lands on, so changing them would change the expected line numbers. The safe wrap for an over-long row is after the line-number field, with the message literal moved whole onto the next line and indented under the listing just past the opening brace. I would not split a message into two adjacent literals. That would still compile to the same string, but it makes the expected text harder to search for and compare against the diagnostic in the source. The long `assemble` calls wrap the same way: the call moves below `asmresult r =` or `asmresult a =` and the literal stays in one piece.

Comment alignment follows the formatter's rule too. Trailing comments in a run of consecutive lines line up together. The `.unchecked` entry in `AcceptedForms` has no comment, so it ends that run. The first three comments close up to a shared column just past their own longest line. The `.rawimage` comment stands alone and sits two spaces after its code. That looks uneven next to the old hand alignment, but it is what the tool produces, and keeping it avoids fighting the formatter later. The enum gets the same treatment: one enumerator per line, and its trailing comments re-padded by the same rule, here two spaces past the longest code line in each run. The values and the grouping comments stay as they are.

Other files probably need the same pass so the tree is consistent. I would look through the rest of the sources and run the formatter on them rather than assume they already fit. Nothing semantic should move. If the formatter ever reorders includes or changes anything that is not whitespace or line breaks, I would check that by hand before accepting it.

No new test is called for. What has to hold is that the existing suite still passes as it did before, since every listing, line number and message is byte-for-byte the same. A clean run of the formatter in check mode over the touched files confirms the layout has settled. Comparing the build with whitespace ignored should show no token changes.